When the database file is deleted or replaced by another program after it was opened, the inventory entry screen still "registers" lines and categories. They go into a file nobody will see again. When another program holds the file, the screen's lookups, history and status line hang waiting for it. Failures show only a generic "connection failed" or "could not write" message, with no cause. I want writes refused when the file is no longer the one opened. I want read-only views not to wait on another program's lock. Failures should say why they happened.

Right now registerLine opens a Transaction and writes straight away. findOrRegisterCategory looks up the name and inserts a new row with the next ID if none is found. Neither one checks that the file on disk is still the file we opened. If it was deleted or swapped, the rows land in an orphaned file and the user thinks they were saved. findOrRegisterCategory also throws away the engine's error text, so the screen can only show ConnectionFailed. dateTotals does the same, and the status line goes blank, which looks like an empty date. findProduct, lineHistory and dateTotals read under the normal lock wait, so a program holding the file stalls the screen.

I plan to check db.fileState() against Same before writing. In registerLine that happens before the transaction, and only when the database is open. In findOrRegisterCategory it happens only on the insert path: an existing category can still be read and returned, since that writes nothing. Both return nullopt with an error text. I'm adding optional QString* error parameters to findOrRegisterCategory and dateTotals, defaulting to nullptr so other callers keep compiling. The three readers get a NoLockWait guard, so they fail fast rather than block. The header comments need to state these promises, because callers decide what to show based on them. The form passes the error through FailureCause::ofDatabaseWrite or inUse, so the message names the cause. I'm also teaching ofWrite about "disk i/o error".

Tests should cover these cases. Deleting or replacing the file after opening makes registerLine and a new-category findOrRegisterCategory write nothing and return an error. An existing category is still found. dateTotals returns nullopt with error text under a lock held elsewhere, without waiting. Error pointers left null must not be written to.